The sound player's production code carries test-only machinery: a recorder of requests, queued failures and a "no device" switch that every Open, Play, Stop and Close checks before touching SDL. Test scaffolding should not live in the shipped player. The recording belongs in the test support code. The real player should only play sound. The lesson and the program must still get a player that tests can substitute. The player's rules must stay the same for both the real and the recorded sound: open closes first, play and stop need an open sound, failures are kept or thrown as today, and it goes silent without a device.

Today `MediaPlayer` is one concrete class. Its methods branch on `seam().installed`. When the seam is installed they push a `Request` into a static vector, pop any queued failure from `failures`, and honour `withoutDevice`. Otherwise they load WAVs into a `void*` chunk and drive the one-voice SDL device. The `soundseam` namespace, with `install`, `failNext` and friends, is declared in `platform/sound.h`. The fixture header even includes that header to print requests. So every build of the program carries the recorder, and the player's rules are interleaved with two back ends.

I want the rules written once and the back ends kept apart. The rules are: close what is open before opening, `kNoDevice` for play or stop with nothing open, an open failure throws and leaves the player closed, play, stop and close failures throw nothing, and no device means silent. `MediaPlayer` becomes a base that keeps `open_`, `silent_` and `FileName` and enforces these rules. It calls a few virtual hooks: `hasDevice`, `openSound`, `playSound`, `stopSound`, `closeSound` (returning whether the sound really closed) and `soundPlays`. `SdlPlayer` in the sound source implements them over `audioDevice()`, owning a `unique_ptr<Sound>` instead of a raw chunk. The recorder becomes `recordedsound::Player` in `support/somgravado.h`. I could keep the flag checks and just move the declarations, or inject a separate service object into the player. The first leaves test code in production. The second splits the rules from state they need. Subclassing keeps the rules in one place that both the real and recorded players use.

The program must still be able to get a recorded player without knowing about it. So production code creates players through `newMediaPlayer()`, backed by a `factory()` function that tests can set. `recordedsound::install`/`uninstall` set and reset it, and `clearSeams` probably needs to reset the sound seam too, as its comment will now say. `Licao` stops holding a player by value. It holds a pointer filled lazily by `som()` on the first note, probably so a test that installs the recorder after building the lesson still gets the recorded player, and so a lesson that never plays asks for nothing. The lesson tests only switch namespaces, and `PrintTo` for `Request` moves out of the fixture header.

Some edge cases need care. A close that fails must leave the sound open, so the next Open still sends a Close first and a later Play is still accepted. A failed Stop leaves the sound playing. A failed Open leaves the player closed but keeps the new `FileName`, and the failure applies to that one request only. Without a device, Open, Play, Stop and Close all succeed silently and ask the service nothing. Stop before any open still gives `kNoDevice`, and after Close so does Play. `SdlPlayer`'s destructor frees its sound and halts its play without issuing a close request.

The tests stop leaning on `isOpen()` and `lastError()`. They observe state through behaviour: whether Stop or Play throws `kNoDevice`, `isPlaying`, and the recorded request list. That pins the contract callers actually see.

The recorded-sound tests now use a `recordedsound::Player` member directly. They should pin the order of requests, that play, stop and close do nothing while closed, the open-failure rules, the stop and close failures that leave a sound playing or open, and the no-device path with an empty request list. One test should install the factory and check that `newMediaPlayer()` yields a recording player. The real-sound tests switch to `newMediaPlayer()` so they exercise `SdlPlayer` as the program builds it, with the same expectations as before except those on `isOpen()` and `lastError()`.